With `--temps-reel`, when the user's limits refuse SCHED_FIFO, the board's loop gets nothing at all and stays at plain normal priority. Many machines allow a lower niceness through RLIMIT_NICE even when RLIMIT_RTPRIO is 0. Under competition, a raised normal priority still keeps more periods than normal priority does. When real-time is refused, the loop should lower its niceness towards -10, as far as RLIMIT_NICE allows. The printed message should keep explaining the refusal and then say which niceness the loop got instead. With no nice limit either, nothing should change.

The current test forks a child and sets both RLIMIT_RTPRIO and RLIMIT_NICE to 0, exiting 77 if it cannot. It then drops privileges, calls TakeRealTime, and expects no priority and a refusal containing "RLIMIT_RTPRIO de l'utilisateur est à 0". It also checks that the scheduler is still SCHED_OTHER and that LowerNiceness(-10) returns 0. Once TakeRealTime falls back to a niceness, that test only covers the case with no fallback. Its phrase search would also still pass if the wrong tail were appended.

I want the child to ask for RLIMIT_NICE 25, which is a ceiling of 20 − 25 = −5. That is deliberately short of the −10 target, so the test proves the fallback stops at what the limit allows rather than reaching the constant. An unprivileged child may not be able to raise its hard limit to 25. In that case I fall back to 0 and check the other branch: no niceness in the outcome and getpriority(PRIO_PROCESS, 0) still 0. A failure to set RLIMIT_RTPRIO, or to set RLIMIT_NICE to 0 after 25 is refused, remains a skip. I read getpriority directly instead of calling LowerNiceness, because the state I want is what TakeRealTime left, not whether a second attempt fails.

The refusal text now has a tail, so I check it with starts_with for the RLIMIT_RTPRIO sentence. When the nice limit took effect, I also check with ends_with for "; à la place, la boucle tourne en priorité normale relevée (nice -5)" and that the outcome's niceness is −5. The child prints what it said on failure so a mismatch is readable. Outside this test, the header comments describe the fallback, and the guard counts a niceness as taken. LeaveRealTime is documented to restore the process's niceness, and its implementation still needs a look for that. The help text mentions nice −10.